When Q7-VUVE is started, the exchange file is first deleted and the section is then written into it without checking the write. If handing the section over fails, the old file is already gone, Q7-VUVE starts anyway, and its answer replaces the user's section. The same happens when no section is to be handed over but the old file cannot be removed. Q7-VUVE must only start once the exchange file is in order. If it is not, the user should be told which file failed and why, and the section should stay untouched.

Today the start path removes the exchange file and then writes the section text into it. The write callback, Write_Section_Text, only reports whether fwrite wrote all its bytes. As far as I can tell, nothing acts on that result before the tool is launched. There are two bad outcomes. A failed or partial write leaves a missing or truncated file. An old file that cannot be removed is left in place and is taken as the user's section. Either way Q7-VUVE runs, and what it answers overwrites the Sonderquerschnitt.

I want a single step, Prepare_Exchange, that runs before the launch and returns whether the file is ready. When the mask takes the section's kind, the section is handed over. In that case I write the text whole under a temporary name and rename it over the old file through VEK_Replace_File, so an old file is never half replaced. To support that, Write_Section_Text returns VEK_WRITE_DONE or VEK_WRITE_FAILED instead of a bool. I accept VEK_REPLACE_UNSYNCED as ready: the new file is in place and only the tool about to start reads it. When nothing is handed over, I remove the old file, and a missing file (ENOENT) counts as success. I could simply check fwrite in place, but that still deletes the old file first and leaves nothing sound behind.

On failure I capture errno right away, before any message call can change it. I fall back to "Schreibfehler" when errno is zero. The box names the exchange file and the reason, and ends with "Q7-VUVE wird nicht gestartet." Batch mode gets a one-line message instead. Start_VUVE then returns the section unchanged. Nothing may delete what stands under the name recursively.

The test puts a non-empty folder under QX01XPRT.TMP, which blocks both paths. With mask 1 the write fails with "Is a directory"; with mask 2 the removal fails with "Directory not empty". For each case it should pin down that Start_VUVE returns the same section, the tool's marker file is absent, the folder and its content survive, and the name is unchanged. It should also check that exactly one four-line message is recorded with the expected first line, file name and reason. Finally, an old file holding "alt" must be replaced whole by the expected text (kXprt), and the tool must start.